Reading an image from the disk cache computes the whole-image mark (length and checksum) of the same bytes twice: once to check the file and again to decide whether to rewrite its mark. For large pictures this wastes work on every cache hit. The mark should be computed once, with no change in behaviour. A file whose mark belongs to other bytes must still load and end up carrying its own mark.

Today `cachedImage` calls `checkWhole`, which computes `found = wholeMark(data)`, compares it with the file's mark, falls back to notes or a decode, and records the result with `noteWhole`. `cachedImage` then calls `wholeMark(data)` again only to compare it with `mark` and call `setxattr` when they differ. The second pass over the bytes repeats work that `checkWhole` has already done. I could have `cachedImage` compute the mark first and pass it in. That would change what `checkWhole` takes, though, and other callers probably rely on it computing the mark itself. Instead, I am adding an optional `std::string*` out-parameter that defaults to nullptr in the header, so existing calls still compile unchanged. After `noteWhole`, which takes a const reference, `checkWhole` moves `found` into it.

The out-value is set only on success. That is fine, because `cachedImage` removes the image and returns early on failure. The test should pin down the rewrite path. It sets the file's xattr to a foreign mark, clears memory, and checks that `cachedImage` still returns the PNG. After a second `clearMemory`, `markedWhole` must be true, which proves the file was given its own mark again.